The live preview renders from the full-size photo every time, even though the preview is only a few hundred pixels long. On large photos this costs memory traffic, and reading spread-out pixels of a fine pattern can give moiré. The preview should render from a smaller, already-averaged copy when that copy holds enough pixels, and still show the same geometry and colours as the full photo would.

Right now PhotoDocument keeps only Photo, and the preview render captures CurrentPhoto->Pixels(), which is the full bitmap. The first look's decode, or the blocks that get averaged into the "Before" picture, is already a smaller copy, so I will keep it as a Smaller bitmap on the document. A new PreviewPixels(previewSide) returns that copy when its long side passes EnoughForPreview, meaning it is at least a quarter larger than the preview side, so a correction that magnifies the middle a little stays sharp. Otherwise it returns the photo. Load and Forget both reset Smaller so it cannot outlive its photo.

In the render, the lens has to be prepared for the size of the buffer it actually reads. The auto-crop, though, still has to be worked out at full size, so I capture Width() and Height() separately. When the preview area is resized, a new copy must not replace one that a running render still reads, so I stop the renders first. The test should load a large JPG and a large 16-bit TIFF and check three things: Smaller exists, PreviewPixels picks it for a small side, and it falls back to the photo for a side that is too large. Then it should compare the After picture rendered from the copy with one rendered from the photo, compared in coarse blocks so that moiré in the full-size render and a half-pixel shift at the colour border don't cause a failure.